A typo in a device file's [Router] key, such as "Protocl", or an Address with no Protocol, today only yields a warning. The router then quietly comes up as something other than the file says. Such files should be errors that stop serve and reload and fail `check`.

Today host_engine keeps one flat list of warnings. It holds both routers that could not be set up and keys their protocol does not read. So routerProblem finds out why a device was left out by scanning every warning for one that starts with the device file's path. That is fragile: an unread-key warning for the same file matches just as well. I am adding errors() next to warnings(), filled by makeRouter from router_registry::keyErrors, so callers can refuse to start or reload on them and `check` can fail.

I am also adding leftOut(device), which returns the warning the device was left out with, or null. makeRouter records it on failure and clears it on success, so a reload that fixes the file does not keep a stale reason. With that, routerProblem can look the reason up by device instead of by path prefix. I still need to see where serve, reload and `check` read warnings(), and wire errors() in there. Tests should cover a misspelt key becoming an error, an Address without a Protocol being an error, and leftOut clearing after a good reload.